Reading, storing or removing a saved password (the app passcode, the FTP password, the private folder password) goes through the desktop's secret store. Every call waits for its answer, so a slow or stuck store freezes the interface. There also needs to be a form of these calls that answers later through the event loop. If the screen that asked has closed by then, the answer should be dropped. Separately, when the store cannot be reached, a password that older versions kept in plain settings is reported as an error. It should still be returned, and moved into the store only once the store answers.

Today `Keychain::get` returns a `Result` carrying an optional value and an error string, and `Keychain::set` returns a bool. Both are synchronous. With the Secret Service backend, each call blocks until the store replies. That is fine in a test but not in a running UI: opening the private folder gate or a settings screen stalls for as long as the store takes.

The second problem is the unreachable-store test. With `MemoryCredentialBackend::unavailable` set and "MainPasscode" still sitting in `SettingsStore` from an older version, `get` today fails with "not available". A user upgrading on a machine without a working secret service would then lose a passcode they actually have. The legacy plain copy should be honoured. A key with no legacy copy, such as "privateAccessPassword", should still get the clear "not available" error. I am keeping the rest of that test unchanged, including its later check that the plain copy is not deleted on failure.

I want get, set and remove each to gain an overload that takes an owner `QObject*` and a callback. The callback receives a `Result` for get and an error string for set and remove. I considered giving each screen a worker thread, but tying the answer to an owner is simpler. If the owner is destroyed before the reply arrives, the callback is never invoked, which avoids touching a dead screen. A `pendingCount()` lets callers and tests know whether anything is still in flight.

The unavailable path should answer straight away rather than queueing. The test for that calls `get` and expects the callback to have already run, with `ok()` true and "1111", while the plain setting still exists. Once the store is reachable, the next async `get` moves the value into the memory backend's items and deletes the setting. The test reads the store right after the call, so the in-memory backend probably answers synchronously too. Only moving the value after a successful answer keeps a failed write from losing it.

Other code has to follow. The shared test fixture needs a helper that spins the event loop until `pendingCount()` reaches zero or a timeout passes. TearDown should call it when the Secret Service is in use, so late answers don't land in the next test's fresh settings. Tests that seeded a password with a blocking `set` should go through an async store helper. The private folder gate probably now has to report readiness once its stored password arrives, and the main list test waits for that. Callers across the app that used blocking calls still need a look.

The Secret Service test should pin down several things. After async set and get are issued, something is pending. After waiting, there is no set error and get returns "async value". A get whose owner went out of scope before the wait never fires. An async remove reports no error, and a later synchronous get finds nothing. I am also just wrapping the long `EXPECT_FALSE` in the first test to fit the line length.